A saved game carries no picture of where it was made, so on the load screen every slot looks the same apart from its text, and players cannot tell their saves apart at a glance. When a player leaves the game view by opening the pack and then saves through the main menu's "Save Game", the slot should keep a small picture of the view they left, store it in the save header (record 3000), and show it in that slot's row on the load screen. The picture must be the real view the player left, not a blank image.

The load/save screen tests already have the helpers I need: Records reads a slot file into its records by id, SlotPath finds the slot's file, OpenScreen opens the screen in a given mode, and TapRow, BoxText and TapBoxButton drive the list and the message box. What they cover today is the screen's descriptions and the plain save path. Nothing checks that a save says anything about what the player was looking at, because at present it does not.

The difficulty is timing. A player saves from the main menu, which is reached through the pack, so by the time "Save Game" runs the game view is no longer on screen. The picture has to be taken while the view is still there, when the pack is opened from the game view, and kept on the game state until the save writes the header. Drawing the view again at save time is the other option, but it is more work and could differ from what the player actually saw. Shrinking the last frame of the view is cheap and matches the wanted outcome exactly. The shrinking itself should be a drawing helper in SDraw2D that takes the view's corner, the screen stride and the view size, so the test can compute the expected picture the same way.

The test should follow the player's own path rather than call the save code directly: boot a new game, wait for idle, take the last frame and compute the expected thumbnail from the view rectangle (viewX, viewY, viewWidth, viewHeight, with a stride of 240). Then tap the portrait, wait for the inventory and check that the stored thumbnail equals the expected one. From there it taps the pack's main-menu button, picks row 3 of the main menu, waits for the load/save state, picks the first row and runs the action. It expects "Game saved." and closes the box with Ok. That brings in the inventory, main-menu, SDraw2D and Png headers, plus algorithm for the count.

For the file itself, I check that record 3000 exists and is at least 6 bytes plus the thumbnail size. I then read the pixels starting at byte 6 as little-endian 16-bit values and compare them with what was captured. One edge case matters: a picture taken from a cleared or not-yet-drawn frame would be all zeros and could still match itself. So I also require that not every stored pixel is zero. The slot the first row maps to is probably slot 1, which is the path I read.

Last, the load screen has to show the picture. After reopening the screen I check that the first row's thumbnail control is shown. I let a couple of frames draw and compare the full 240×320 frame with a PNG golden. That pins down where the picture sits in the row and that it is drawn from the header rather than left empty.